The shared test-support helpers have two problems. On a slow or heavily loaded machine, tests fail only because their fixed waits run out, and the only way to give them more time is to edit each test. The common support code also carries X11-specific process helpers (running xdotool, moving the pointer) that only the X11 tests need, while every test that wants a plain one-colour image or capture builds its own. Waits should be stretchable by one environment setting, PICTRO_TEST_TIME_SCALE, defaulting to unchanged behaviour. The generic support should stay platform-neutral, and one-colour images and captures should be easy to get.

Today waitUntil spins the event loop until a predicate holds or a fixed number of milliseconds passes. Tests wait for window exposure with QTest::qWaitForWindowExposed and its own timeout. Neither can be stretched, so a loaded CI box turns timing into flaky failures. I want one factor, read once from PICTRO_TEST_TIME_SCALE and cached in a static. It only ever lengthens waits: a value that does not parse, or one below 1.0, falls back to 1.0. I apply it with a scaled(ms) helper that rounds with std::lround. waitUntil scales its own limit, so every existing caller benefits without edits. I also add waitExposed, which wraps qWaitForWindowExposed with a scaled timeout and returns false for a null widget.

Some checks assert that something does not happen, and no event marks the moment to look. For those I add letEventsRun(ms). It reuses waitUntil with a predicate on elapsed time measured against scaled(ms), and passes ms + 1000 as the cap. waitUntil scales that cap too, so it always exceeds the scaled run time and the cap never ends the wait early. The header should say this helper is only for negative checks, so it does not become a general sleep.

The process helpers run, xdotool and movePointer belong with the X11 tests. They move out to a separate X11 support unit, which the X11 tests pull in instead; the callers I know of already use x11test names for these. QProcess leaves the generic source, and the QStringList and QTemporaryDir includes leave the generic header. In their place I add solidImage and solidCapture, which return a filled QImage and a CapturedImage with a scale, so the header now includes the capture type. A test worth having checks that an unset or invalid variable leaves timeouts unchanged.